The document keeps its default stepping as three loose members: whether to step by size, the step size, and the step count. The moving-load entry points take the same values as separate bool, int and double arguments, and the double comes at the end, away from the other two. This makes it easy to swap or drop one value, and it repeats the same triple at every caller and in the dialog round-trip. The stepping choice should travel as one value from the dialogs through the document into the analyses, with the same defaults as now.

Today CQELDoc holds m_bDefByStep (false), m_dDefStepSize (0.5) and m_nDefNumSteps (20). RunSteppedDialog copies each of the three into the dialog's SteppingDlgData fields and copies them back on OK. RunMovingLoadAnalysis and StartMultiMovingLoad take bByStep and nSteps near the front and dStepSize last, and CMovingLoadAnalysis::Analyse gets the same three values again, plus the running flag. The grouping of the three settings lives only in naming, so every boundary re-spells it and the argument order can drift.

I'll include core/analysis/Stepping.h and replace the three members with one Stepping m_DefStepping, set with designated initializers to bByStep false, step 0.5 and nSteps 20, so the defaults stay the same. Both launcher signatures take a const Stepping& first and drop the trailing double. RunSteppedDialog then becomes a single assignment each way through the dialog's m_Stepping. OnAnalysisMovingLoad passes m_DefStepping directly, and Analyse takes the Stepping together with a CPostingFeedback that wraps the running flag. I could have kept the loose members and built a Stepping only at the call, but then the dialogs and the document would still hold the triple separately. Having one type end to end is the point.

The bridge-range worker writes the derived step back into the default when stepping by count, so it must now write m_DefStepping.step. The StartMultiMovingLoad definition and its callers also need updating. The tests should check several things. The dialog starts from the document's default. A cancel keeps the earlier choice, and the bridge-range dialog sees that choice. A count of 40 over a 20 m bridge leaves a step of 0.5. A negative step still fails with "The step must be a positive number" and leaves the status at "Ready".